When the firmware refuses to set or show a controller's security key id, or cannot read a drive's key id, the command currently exits with whatever raw status the firmware returned, so the exit code changes with the firmware's reason. It should exit with 1, the command's own code for that failure, like other commands that now report refusals this way. The firmware's refusal should still be described, after the line that names what failed (or after the drive list). Scripts then get a stable exit code and people still see why it failed.

Today, in AdpPdKeyIDSetGetCp::process, a non-zero status from setSecurityKeyId or getSecurityKeyId prints MsgKeyIdSetFailed or MsgKeyIdReadFailed and then returns that status unchanged. The old comment says this was so the firmware's description follows the failure line. In showDriveKeyIds, each drive whose getSecurityKeyId fails is named with MsgDriveKeyIdFailed and the walk goes on. WalkFailure keeps the first firmware status through failure.first(status), and failure.result() returns it. So the exit code is whatever the firmware said, and it differs from refusal to refusal.

Neighbouring commands such as the cache flush, auto-rebuild and PD-mapping processors are moving to describedFailure(-1). The PD-mapping processor's comment describes this as ending the command with 1 and describing the refusal. I want the key id command to follow that pattern. I could pass the firmware status through a refusal helper, the way adaptercp::refusalStatus was used, but that keeps the exit code tied to the firmware's answer. That is exactly the variability I want to remove. So both controller-level paths return describedFailure(-1) right after their failure line.

For the drive walk, each unread key id records failure.first(-1) instead of the firmware status. Both returns, the early one after findTypedDrive and the final one, go through failure.describedResult(). When the kept result is -1, that puts back the first refusal and describes it once, after the listing, and then returns the result. A later drive's refusal therefore does not replace the first one's description. When findTypedDrive fails, failure.first still receives its own status. describedResult only describes when that status is -1 and otherwise returns it as it is, so I still need to check which codes findTypedDrive reports. The needEncryption early return and the key id length check are left as they are. The file needs core/FirmwareStatusTexts.h, and the comments above the set/get block and in showDriveKeyIds should now say 1 and "described".

Tests should cover several cases. A refused set prints MsgKeyIdSetFailed, then the firmware's description, and exits 1. A refused read does the same with MsgKeyIdReadFailed. In a drive listing where two drives fail, both are named and the rest are still shown. That listing exits 1 with a single description, of the first refusal, after the list. A walk with no failures exits 0 with no description. A successful set still prints MsgKeyIdSet and exits 0.